A registry that answers with an error quotes its whole response body in our error message, escaped but otherwise intact. A body of a hundred kilobytes makes a message that large. The quoted server text should be cut to a bounded length and say how much was left out, so that messages stay readable whatever a server sends.

Today checkStatusCode wraps kErrUnexpectedStatus around "code '…', body '…'" and passes resp.body straight through escapeControls. escapeControls only escapes control characters, so the message grows with the body. It can grow further, since one control byte probably becomes several escaped characters. The reader's unmarshal message can also quote a long unterminated string. I want one shared helper in the strings header, next to escapeControls, with a default limit that callers can name. That way the client and any other place that quotes outside text cut it the same way.

The cut has to happen before escaping. Otherwise the escaped output would be cut, which could split an escape sequence and would leave the limit depending on the content. Text at or under the limit passes unchanged. Past it, I step back over at most three continuation bytes so that a UTF-8 character isn't split. If I still land on a continuation byte, the text isn't UTF-8, and I cut at the limit. The suffix "… (N more bytes)" counts the bytes actually dropped, which is the total minus what was kept, not minus the limit.

A test should send a 100 KiB body of control bytes and expect exactly the escaped prefix of kMaxQuotedBytes plus the count. It should also check that a long unterminated string in a 200 answer ends with " more bytes)" and stays small.